Decimal arithmetic in translated DB2 SQL does not follow DB2's rules. Sums and products of DECIMAL columns and decimal constants lose digits through double rounding, and they ignore DB2's result precision and scale. One example is long products whose scales add up past 31 digits. Such products should fail with SQLSTATE 22003 the way DB2 does, but today they quietly return a value.

Today the translator emits `Sum` and `Product` chains with no idea of their operands' exact types. A constant like 1.00 or a DECIMAL column is treated just like any other number, so values pass through doubles and scale is never tracked. DB2, by contrast, gives each + - or * step a DECIMAL result type. For a product the precisions and the scales add up, capped at 31. For a sum it takes the larger scale plus one extra integer digit. Integers count as DECIMAL(5,0), (11,0) or (19,0). To follow that, I need an exact type per operand. Decimal constants get theirs from their digit count. DECIMAL columns need the parser to record their declared type on the leaf, which means `NoteColumnsAhead` has to register decimal columns and not just INTEGER ones.

I'm routing both Sum and Product through a single `Chain`, which folds the chain type step by step and falls back to the current path when any operand is not known to be exact, for example a float literal. Decimal constants go in as text so no double touches them. Constants longer than 31 digits aren't exact. The robustness test should pin down two things: sixty 1.00 factors overflow with 22003, while integer 1 factors keep the short-chain result.